Downloading a large answer needs far more memory than the answer itself. Each time the kept body has to grow, the old buffer is copied into a new one while both are alive, so near the body cap we need room for it almost twice. On a device with little memory that can fail outright, and a failed allocation currently throws instead of being reported. I want a body to grow without holding two copies of itself, never to pass the cap, and an answer we cannot hold to end as "too large" rather than crash.

Today the response body is a std::string. When the declared length is known, startBody reserves it up front, and onBody then calls appendBounded for every piece. That helper already keeps std::string's doubling from passing the cap by building a bigger string, appending the old contents and swapping. Even so, the old and new buffers are both alive during that copy, so the peak is the old size plus the new capacity. It also trusts the cap to be enforced elsewhere and lets std::bad_alloc escape from reserve.

I'll replace the string with a small class that owns a malloc'd block and grows it with realloc. For a large block, realloc can usually move pages instead of copying, so a body near its cap never needs room for itself twice. reserve returns false rather than throwing. append refuses a piece that would pass the cap. Otherwise it grows to min(cap, max(needed, capacity*2)); since needed was already checked against cap, that result always fits the piece. In startBody and onBody a false result sets tooLarge, and onBody returns 0 so curl stops the transfer. A few details matter. realloc of a null pointer acts as malloc, so the first growth needs no special case. After a successful realloc I release the old pointer from the unique_ptr before resetting it, or the deleter would free a block realloc has already handled. I skip memcpy for an empty piece because the data pointer may still be null.

Because the body now owns its block through a unique_ptr, HttpResponse can no longer be copied. The thumbnail code therefore keeps only the status that ends the call in its Outcome, not a copy of the response. It reads bytes() instead of going through bytesOf, and joins the EXIF tail with append capped at kMaxExifEnd. Tests should check that an append which would pass the cap returns false and leaves size unchanged. They should also check that capacity never passes the cap, that appending an empty piece to a fresh body works, and that a refused append marks the response as too large.